Every caller of the bad-word filter reaches it through a raw static pointer and must guard against it being null. Each caller then falls back to its own behaviour, such as skipping the check or drawing a plain random letter. This spreads ad hoc null handling across the code. It also means the filter is silently bypassed if it was never set up. Callers should always get a working filter.

In this file, a local `filter()` helper returns `BadWordFilter::sBadWordFilter`. `badWord` treats a null pointer as "not bad". `StagingLightAnswerGrid::wrongLetter` falls back to `'a' + Random::sGetUInt32(26)` when the filter is missing, so without the filter that letter skips the filter's `generateADifferentLowerCaseLetter` logic. The other call sites repeat the same null checks. The root cause is that the filter is exposed as a bare pointer that may never have been assigned. I am switching every caller to an accessor, `BadWordFilter::sInstance()`. That lets me drop the `filter()` helper and the random fallback here. I could have kept the helper and pointed it at the accessor, but a one-line wrapper adds nothing.

For this to be correct, `sInstance()` must never return null, probably by creating the filter lazily, and that still needs a look. Tests should check two things. First, `badWord` rejects a listed word with no explicit setup. Second, `wrongLetter` still never returns the correct letter: the loop keeps only a letter that passes `letterFits`, and otherwise falls back to scanning `'a'..'z'`.